A truncated BMP file is probably accepted by intake today, because Qt's image reader fills in the missing pixel data rather than failing. Intake should refuse a cut BMP with the same "is broken" message it already gives for a cut PNG, so damaged pictures are not taken in silently.

The refusal cases in RefusedFilesLeaveNothing cover empty files, 32-bit images and a PNG cut in half, each expecting a specific Japanese message and kIntakeTitle, and nothing left behind. A PNG cut to half its size already fails to decode, so it is refused as broken. A BMP is different. Qt's reader tolerates missing trailing data and fills in what is absent, so decoding probably succeeds and the damage goes unnoticed. A decode-success check alone cannot tell that a BMP is cut. The file's own structure has to: its header declares the expected size and where the pixel data starts. The intake code therefore still needs a check that compares those declared values with the bytes actually present and refuses the file as broken when they do not match. I will look at where the PNG breakage is detected and add the BMP check next to it.

For the test I want a cut-BMP case that expects "cut.bmp は壊れているため取り込めません" under kIntakeTitle, and the loop should confirm that nothing is left. Slicing the bytes inline the way the PNG case does may not reliably cut into the pixel data for a small image. I would rather have a fixtures::cutPicture("BMP") helper that builds a picture and truncates it somewhere meaningful. A short comment on the case should explain why this format needs its own check.